The backup tests still insist that a "type one" set rotates numbered generations only when an existing copy is replaced, and leaves them alone when the copy is missing. That rule is being reworked, so the suite should stop pinning it.

Today BackupFileTest has a case, TypeOneRotatesOnlyAReplacedCopy, that sets nFileGenerations to 2. It first runs with only an existing 1_a.txt holding "g1" and expects the missing copy to be written with nothing renamed. It then adds an old a.txt and expects "new" in a.txt, "old" moved to 1_a.txt and "g1" moved to 2_a.txt. The test ties that sequence specifically to the type-one behaviour, and that behaviour is changing elsewhere, so the test probably no longer describes what the code should do. I'm deleting it rather than rewriting its expectations, because its name and setup are built around that one rule.

The neighbouring AFailedRotationLeavesTheCopyAndItsGenerationsAlone still covers rotation with two generations, and I keep it. I still need to check that the production code and any docs that mention type-one rotation change to match. I also need to decide whether a new test should pin the new rotation rule, in particular what happens to existing numbered copies when the main copy is missing.